The many-point gradient routine (tensor, acceleration and potential at many points) needs to split its points among threads the same way the many-point acceleration routine does. Today that splitting rule is private to the acceleration code. Both should share one rule so their parts, and the padding on the last part, match.

Today the acceleration batch code has a file-local partRange(const Batch&, int, begin, end). It rounds count up to groups of eight points, gives each part groups / parts groups, and spreads the remainder one extra group over the first parts. It then clamps both ends to count, so only the last part can pad. The gradient path about to go through evaluateGradientManyWith needs exactly this split. I don't want a second copy that could drift, so the rule belongs next to runParts in the worker-threads header, as pointsOfPart(count, parts, part, begin, end). Taking count and parts directly, instead of a Batch, lets both callers use it. The acceleration runPart then calls it with b.count and b.parts.

The header needs <cstddef> for std::size_t. Edge cases are a count that is not a multiple of eight, more parts than groups (those parts get empty ranges), and a count of zero. A test should pin these down: the ranges are contiguous, together they cover [0, count), every boundary except count is a multiple of eight, and part sizes other than the last part's differ by at most eight.